When the disk can't keep up, a recording quietly loses frames. Each frame the preview produces only sets a flag. The recording thread then picks up whatever image is current, and anything that arrives while a frame is being converted or written is skipped without a trace. That conversion also runs under the frame lock, so it holds up the preview. Files stop at the 32-bit RIFF size. A process that dies mid-recording leaves a file nothing can read.

What's wanted:
- Every preview frame is recorded unless a bounded buffer really overflows.
- Dropped frames are counted and can be read while recording.
- Recordings can grow past the old size limit.
- A file cut off by a crash stays readable up to about its last second.

Today the preview loop calls NotifyNewFrame() with no argument, and that only sets newFrame_ under mutex_. The recording thread wakes on that flag, or every 10 ms to check stop_. It then takes the frame lock through the RecordingSource, converts the current image into a 24-bit frame, releases the lock and writes. That leaves two problems. First, only one frame is taken per wake-up, so anything produced during a slow write is lost and nobody is told. Second, the conversion runs under the frame lock, which stalls the producer for as long as it takes. The frame that ends up recorded is also just whatever the image holds at that moment, not necessarily the one that caused the wake-up.

My plan is to have NotifyNewFrame take the processed CDibImage. It copies the image into a free slot, stamps it with the clock tick at handover and queues it. The recording thread converts and writes from the queue without ever touching the frame lock. A frame is dropped only when no slot is free, and each drop increments dropped_. I considered keeping the single flag and just shortening the critical section. That would still lose frames during a slow write, and the point is that a recording holds every frame unless the disk is truly behind. I'm not using an unbounded queue either, because memory use would then follow the disk's backlog with no limit.

The queue depth is fixed when Start runs. SetQueueDepth stores a request for later recordings, where 0 means the REZIVE_RECORD_QUEUE environment value or else kDefaultQueueDepth (8). Requests are capped at kMaxQueueDepth (256). Start allocates the slots, shaped like the first image, before the thread exists, so slots_ itself needs no lock. free_ and ready_ are guarded by mutex_.

Several edge cases need care:
- Frames that arrive before a recording starts, or after it ends, must be ignored. I'll add an accepting_ flag for that.
- The copy into a slot happens outside mutex_, so Stop must not reclaim a slot while a copy is in progress. A producing_ flag marks that window, and the header comment will say there is one producer at a time.
- Duration should be measured from the handover ticks, so queueing delay doesn't stretch a recording.
- A resized image must still end the recording as BadFrame, now caught when the queued copy is converted.

The size limit changes shape. The writer moves to an AviWriter::Limits pair: the RIFF size and the largest file size. SizeLimit now means one more frame would pass the file-size limit or fill the super index. The writer also needs to refresh the header at least once a second so a killed process leaves a readable file. The writer's side of all this still needs a careful look. Outside this class, the camera's frame listener has to pass the output image, which is the FrameListener signature. A Counts() accessor will report recording state, frames recorded, frames dropped and the active queue depth for whoever displays them.

Tests have to follow all of this:
- The fake source's Produce must pass its image.
- Summarise can no longer assume a fixed 232-byte header and a single idx1. It should walk the file's chunks and read frames at their real offsets.
- The size-limit case should compute its limit from where the writer's first chunk begins, not a hard-coded offset.
- The resized-image case should use an effectively unlimited limit.

I'll also add a SetBeforeWrite hook so a test can hold the writer on its first frame. The preview keeps producing while it's held, and the test should confirm that exactly the queue's depth of frames survives and the rest are counted as dropped. A test for the crash-readable file is still needed.